When a write to an existing file is abandoned, the old file is supposed to stay exactly as it was. That should hold for an empty destination file too, not only one with content. An empty file someone already had is a real file, not leftover scaffolding, and losing it or changing it when a save is cancelled or fails is data loss. The tests should lock this in.

The existing test for XSafeOutputFile writes "earlier" into out.txt and sets mode 0640. It then opens an output on it twice, writing "partial" each time. The first is discarded explicitly and the second just goes out of scope. Afterwards it checks that out.txt still reads "earlier" and that it is the only entry in the folder. Nothing covers a destination that exists but is empty. That is the case most likely to be mixed up with an empty placeholder made by the name-claiming path. GetUniqueFileURL is gaining a way to report whether the call itself created the file, and only a claim that stayed empty gets released. So a pre-existing empty file should never count as anyone's claim, and the output side has to treat it like any other destination.

Rather than copy the test, I wrap the existing setup and checks in a loop over "" and "earlier". Each pass rewrites the file, resets 0640, runs both the explicit discard and the discard at end of scope, then expects the original bytes and the single name. Resetting at the top of each pass keeps the two cases independent. The later part of the test, which commits a replacement and checks that permissions carry over, stays after the loop and runs against the last content written. I still need to check that XSafeOutputFile's discard and destructor paths never remove an empty destination.